The editor action tests are heavier than they need to be. Several short tests each repeat the same fixture setup to check one small follow-up case. For example, a cancelled save and a link with a non-web scheme each get their own test. Some assertions also repeat banner details, such as the fixed "Velloq" title, on every banner. I want the suite trimmed so each behaviour is checked once, with follow-up cases folded into the test they extend. Coverage must stay the same: saving writes the PNG, a cancel stays silent, a failed write raises an error banner, and only http-style links are opened.

Today the render-failure test loops over its three banners and checks severity, title and message on each. The save behaviour is split in two. One test writes out.png and checks the decoded 800×600 image with no banner. A second test builds a fresh fixture, checks that a cancel is silent, then makes writes fail and expects one error banner titled "Velloq". The open behaviour is split the same way. One test checks that an https link is copied and opened and the editor stays open. A separate test checks that an ftp link is copied but not opened. Each split pays for its own fixture setup to check what is really one more step of the same flow.

I'll merge each pair into one sequential test. For save, the fixture state carries over, so the expected counts change. After the successful save, the cancel and the failed write, the save panel has seen three requests, not two. The banner list is still empty after the cancel, so "a cancelled save says nothing" stays a real check. The one banner that appears comes only from the failed write. I'll reuse the same TempDir and point the failed attempt at a different name, failed.png, so it can't be confused with the out.png written earlier. failWrites has to be set only after the first save has succeeded.

For open, openedURLs already holds the https link when the ftp upload finishes. "Not opened" therefore becomes "still exactly one opened URL" rather than empty. The clipboard check still works because the ftp link overwrites the earlier text. I'll attach short messages to these assertions so a failure still names the case that used to be its own test.

On the banner fields, the message text is what these tests are about. In the render-failure test I'll keep only the message check. In the failed-write case I'll keep the error severity, because that is the point of the check, but drop the fixed "Velloq" title. The title is probably pinned where banners are built, though I still need to confirm that. The test names should say that the save test now also covers the failed write. The same kind of trimming is happening in the toast, gesture and integration suites, so this file should follow the same style.